Worksheets can drill calculations but cannot set equations to solve: no linear equations such as 3x＋5＝20 (解方程) and no proportions such as 3∶4＝x∶12 (解比例). Sixth-grade practice needs both. A preset entry should be able to say that its kind's exercises are equations, either linear with x at the blank number, or a proportion with x at any of the four terms. These sheets should be set out as step lines under "解：", with the answer key giving the solution. The form description of such a sheet should name the equation rather than treat it as an ordinary calculation.

Today FillExercises draws each item, works it, types it and picks its blank. It then adds a comparison when the kind has one. Nothing turns an exercise into an equation. In FormDescription, the form name comes from FormName(kind.form) alone, so a kind that solves equations and one that calculates in step lines would be described the same way.

A kind can now carry an EquationRule, and an exercise an optional Equation. The linear case needs almost nothing from me. The exercise already holds numbers, signs, a blank and a value, which is exactly "3x＋5＝20" with x at the blank. So I only mark it Linear and keep everything else. A proportion is different. The kind generates m×n÷p, whose value is x, but the printed exercise is four terms with no signs. I could teach the generator to draw proportions directly, but reusing the existing multiply-divide kinds keeps the numeric rules (divisibility, ranges) in one place. So I rebuild the exercise. x goes at rule.unknown, and p at its partner, which is 3 − unknown because outer pairs with outer and inner with inner. m and n fill the remaining places in order. The blank becomes the unknown's place and the value stays the number it was. Signs, comparison and other fields are dropped with the fresh Exercise. I still need to check that a proportion kind never also asks for a comparison or an approximate value. CheckCombination probably ought to refuse those.

The conversion must run after BlankPlaceOf, because a linear equation depends on the blank. It must also run before the comparison is drawn, so that a comparison kind is unaffected. FormDescription should ask FormName about the whole kind, so I pass the kind instead of kind.form. That signature change has to be made in FormName itself too.

Tests should pin down the four proportion shapes. For 3×12÷4, each shape should give terms [x,3,12,4], [3,x,4,12], [3,4,x,12] and [4,3,12,x] respectively, with blank at the unknown and value 9. A linear kind should keep its numbers, signs and blank untouched.